Today, after repair_html runs, there is no way to know whether its output is a fixpoint, that is, whether repairing the repaired text again gives the same bytes. Callers who cache, diff or re-feed repaired HTML need to know when one pass is enough and when the text may change on a second pass. The repair should report, cheaply and without reparsing, whether its text reads back as itself. It may say "no" where it is unsure, but it must never say "yes" wrongly. Users call this repair_html_checked, and repair_html_to_dom should report it as well.

Right now serialize_document returns void and only writes text. Whether that text survives a second repair depends on two things. First, the parser may have built a tree its own output cannot reproduce. Foster parenting out of a table, an "a" reopened inside an open "a", and a selectedcontent's copied content are such cases. The parser side notes these through doubt_round_trip, and round_trip_doubtful exposes the result on the Document. Second, the writer emits some forms that do not read back. A plaintext element does not, nor does a pre, textarea or listing whose text starts with a line feed, because the parser drops it. A doctype also loses its identifiers and with them the quirks mode. So does a foreign element named like a raw-text element that holds markup. Each of these can be decided from the tree alone, and the writer meets each node as it writes, so the writer can report them.

I don't want to compute this in a separate walk. The writer already has a listener protocol, so a small listener that watches start_tag_end and doctype is enough. It begins from !doc.round_trip_doubtful(), sets itself false on any doctype, and on a non-void start tag asks detail::reads_back_otherwise about the node. Plain serialize_document returns that listener's verdict as bool. The DOM path's Listener forwards to the same check next to the DomWriter, so the text is still written once. RepairedDocument gains reads_back, which defaults to false, and both the large-document fallback and the direct-DOM path fill it in. The header comment must also note that no "/>" ever ends a written tag, so the self-closing rewrite finds nothing to change.

Tests should pin two things. Wherever reads_back is true, repair_html of the text must equal the text exactly. Each named doubtful case should report false: a doctype, a leading newline in pre, plaintext, fostered blocks, a nested reopened "a", and selectedcontent.